In the FX rates table, an amount that is too long for its row gets clipped, so integer digits can go off screen and the shown value reads wrong. Every integer digit should always stay visible. A long amount should be drawn smaller, down to a size that is still readable. Past that size, and while the field is not being edited, fraction digits may give way behind an ellipsis.

Right now the cell view sets a single fixed font on m_input. Headers use a light font at pixel size 30 and rows a normal font at 20. The amount ends 20 pixels before the row's right edge, so a long amount simply overflows the field. Hiding that with a smaller fixed font would shrink every amount, short ones too. The field itself has to pick the size from its text and its width.

So the cell view should give the field the usual font plus a floor, through setAmountFont, and the field shrinks the font one pixel at a time until the text fits or the floor is reached. That means a fourth value in Metrics, smallestAmountPixelSize: 15 for the header, half its usual 30, and 12 for rows, three fifths of their usual 20. The field has to refit on every text change and on every resize. The Light weight in the header must carry through to the shrunk sizes. A test should check that a short amount keeps the usual size and that a very long one stops at the floor. It should also check that, when the field is unfocused, the integer digits and the separator stay visible while fraction digits are cut.